Icons for non-visual components on a designed form are always 28 pixels, whatever the form's pixels per inch. On a high-DPI form they look tiny next to the scaled controls and fonts. They should grow in proportion to the form's pixel density.

Right now TComponentIcon has a fixed Size of 28. The constructor resizes every icon to that size, and paintEvent draws the raised box over the widget's own rect. The layout code that stacks the icons along the bottom of the host window also uses TComponentIcon::Size for both the vertical offset and the horizontal step. So nothing reacts to the form's PixelsPerInch, even though the form's font is scaled. I'll rename the constant to DesignSize and pass the form's PixelsPerInch into the constructor. The size becomes 28 scaled by PPI/96 with rounding, and it never drops below 28. For paintEvent, I'll scale the painter and keep drawing at the design size, which is simpler than rescaling every line and glyph coordinate. The layout should then read each icon's own width() and height() rather than a constant.

The test temporarily sets the screen to 192 PPI before opening a form, then restores it. It expects a 56×56 icon. It also checks the font height of -22, to confirm the form itself really was scaled.